When an archive is being written and the process is stopped by a terminating signal, such as an interrupt from the keyboard, the hidden temporary file it was writing stays in the target's directory. A normal failure or abandon already cleans it up. An interrupted run should leave nothing behind either, and a completed write must stay untouched.

QarcOutput::open creates temporary_ with O_CREAT | O_EXCL beside the target and writes into it, directly or through a QarcBackgroundWriter. commit renames it onto target_, and abandon unlinks it. Both paths need the process to keep running. A terminating signal skips them, so the fresh file survives. Destructors and atexit cannot help here, because the default action of a fatal signal runs neither. The fix has to go through a signal-time registry, and the platform_files helpers already offer one. The neighbouring code that writes a file beside an existing one is being given the same treatment.

I register temporary_ with platform::remove_on_signal as soon as the open succeeds. I keep the returned slot in a new signal_slot_ member. I release it with forget_on_signal only after the rename succeeds, and again in abandon. Releasing it after the rename leaves only a moment in which a signal unlinks a name that no longer exists. Releasing it before the rename would reopen the leak. abandon may run when nothing was registered, so forget_on_signal(-1) must be a harmless no-op; I need to confirm that. I also still need to check whether a failed rename in commit reaches abandon, so the slot is released. Tests should deliver SIGINT or SIGTERM in the middle of a write and find no temporary file. They should also confirm that a committed target and an in-place write are never removed.